Every tile copy onto the paint box is duplicated pixel by pixel into a drawing surface of its own. That surface holds the same pixels the window's backing store already holds. The box should instead keep the copied images and draw them when it paints, with no second full buffer. A later copy must still show in place of whatever it overlaps, and the box must still report what it shows on request.

Today PaintBox owns a premultiplied ARGB surface_, sized at construction, filled transparent and written row by row in CopyImage. surface() returns it by const reference, and the keyboard test wraps it in a QImage before reading a pixel. I want to keep the copied images instead, sharing their pixels, in a std::map of pieces that never overlap. The map is keyed by the top and left of each piece's shown rectangle. Each new copy cuts what it covers out of the pieces below it. To find the pieces a rectangle touches, I track the tallest piece ever kept and take whole rows of keys from that many rows above. surface() then becomes a QImage assembled on demand, so the wrapping in the keyboard test goes. The board-surface helper elsewhere should fetch the image once rather than on every pixel.

The cases to test are layered copies of different sizes. These include a wide copy spanning two tiles and the gap between them, a tile dropped into the middle of a large copy, a large copy covering everything before it, and the same place copied again after a copy over its corner. They also include a tall copy whose top lies above a short one's, and copies that go past the box edge. The assembled surface must equal the expected image, and the screen grab must show the background wherever nothing was copied.